Several cancellation tests each carry their own private copy of a bounded polling helper that waits for a condition, and some also copy a helper that counts the files below a folder. The copies differ only in poll interval and in how the time limit is passed. I want a single shared version in the tests' support code, used everywhere, so the waits behave the same and stop drifting apart.

This file defines its own Aguardar in an anonymous scope. It polls APronto every 10 ms and gives up after a fixed 20 seconds. The other cancellation test files have near-identical variants. Two take a std::chrono::seconds limit and poll every 1 ms. Another takes an int number of seconds, with a default of 20, and polls every 20 ms. Two of them also duplicate ArquivosAbaixo, which counts regular files recursively. The duplication is the only real problem here. I'm moving both helpers into a shared support header under Apoio, in the testes namespace, next to TPastaTemporaria.

In this file both waits become testes::AguardarCondicao with no explicit limit. The shared helper therefore needs a default limit, presumably 20 seconds, so these two assertions keep their current bound. The same default covers the service test file, which also calls it with no limit. I'm standardising on std::chrono::seconds for the limit instead of the int parameter because the files that wait 60 seconds already pass a duration. The poll interval will no longer vary per file. That is harmless, since every caller only waits for a process or a state to appear or go away. The Processos helper stays local to this file because nothing else uses it.

I'll confirm that the files that drop their copies no longer need std::function, and that the other translation units pull the names in with using-declarations. The tests themselves keep checking the same things.